The expected-output checks in the resource script tests each spell out the full script preamble (the UTF-8 code page pragma and the windows.h include) before the part they actually care about. It is the same text every time, and the dialog, menu/accelerator and string table/version tests would all need the same edit if it changed. More expected-text tests are probably coming as the script writer learns new rules. I want the preamble stated once and shared by every test, so each expectation shows only the statements it is about. The expected output must stay exactly the same.

Right now three tests in this file, DialogStatements, MenuAndAcceleratorStatements and StringTableAndVersionStatements, compare script.Text() against one long string literal. Each literal begins with the same two lines, the code page pragma for 65001 and the windows.h include, and only then gets to the LANGUAGE statement and the resource body. What the test is checking is the body. The preamble is repeated scaffolding, and it is easy to get a character wrong in one copy and not the others.

The header for the script writer is gaining notes on odd-length creation data being padded with a zero byte and on names being written in capitals. That probably means more expected-text cases in this file, each of which would otherwise paste the preamble again. So now is the time to give it one home, before more copies appear.

I'll add a file-local constant in the anonymous namespace, a const std::string holding exactly the current two preamble lines with their trailing newlines, plus a short comment saying every script starts with it. I'm not using a const char* or a macro on purpose. The expectations become kPreamble plus the existing literal. That only compiles if the left operand is a std::string, because adding two pointers is an error. The alternative, a helper that builds the whole expected text, seems like too much for a fixed prefix. A plain string constant still reads as the literal it replaces.

There is one subtle point about how the concatenation works. In the dialog test the body starts with a lone "\n" followed by more adjacent literals. Adjacent string literals are merged during translation, before any operator is applied. So kPreamble + "\n" "LANGUAGE 7, 1\n" ... adds one combined literal to the string rather than adding only the "\n". The result is byte-for-byte what the old single literal produced. The same holds in the other two tests, where the body begins "\nLANGUAGE 9, 1\n...". The constant is a namespace-scope object in the same translation unit and is read only when the test bodies run, which is after static initialization, so initialization order is not a concern. EXPECT_EQ now compares script.Text() with a std::string instead of a literal. That should be fine as long as Text() returns a std::string, which the existing comparisons suggest, but I'll confirm it when building.

Nothing about ResourceScript itself changes here. The expected texts are unchanged apart from where the prefix comes from, so the tests pin down the same output as before: the preamble, a blank line, a LANGUAGE line before each resource, and each statement body. If any other test in the file also builds the preamble by hand, it should switch to the constant too. So should any new expectations for padded creation data or capitalized names, so that all of them check the prefix the same way.

The reindented continuation lines are only formatting. Since the concatenation is wrapped differently in each test, I'll run the formatter over the file rather than aligning by hand. Then I'll rerun the suite to confirm all three tests still pass unchanged, which is the real check that the constant matches what the writer emits.